The test helper that reads the program's INI file back gives wrong results on Windows. QSettings writes that file with CR LF line endings there, so the values read back carry a trailing carriage return. The helper should return the same clean keys and values on Windows as on Linux, so the settings tests pass on both.

Roh reads the INI file through Lesen, decodes it as UTF-8 and splits it only on '\n'. It then collects the lines of the [Software] section that start with "Zeichenwandler\" and hold an '='. On Windows, QSettings ends each line with CR LF, so every line keeps a trailing '\r'. The section header still matches, because that comparison uses trimmed(). The values do not: each one ends in '\r' and no longer equals the expected text.

My fix is to take each line by value and chop a single trailing '\r' before testing it. I don't want to trim the whole line, because that would also strip leading or trailing spaces that may belong to a value, and a test might compare those exactly. Dropping only the CR keeps LF-only files unchanged. A test should check that a file with CR LF endings and one with LF endings yield the same map.